The installer writes the submission map file env8027.txt in the system folder with a plain file write. If that write fails part way, for example because the disk fills or the process dies, a truncated file can be left behind. Later runs read a cut file as though it were the whole map, because a blank line or the end of the file ends the map. The file should be written in full or not at all. Reading the map file should also live beside the per-line parser, so that it can be tested without the installer.

Today writeEnvFile opens the target with QFile in WriteOnly mode and checks only that open succeeded and that write returned bytes.size(). That check catches a short write, but by then the file is already truncated and partly filled, and a crash between open and write leaves an empty file or a partial one. loadEnvioFile then decodes whatever is there as cp1252, splits it into lines, stops at the first blank line and loads each row into ENVIO_T. It cannot tell a cut file from a short map, so the damage goes unnoticed.

I plan to switch the writer to QSaveFile. It writes to a temporary file and only replaces the target on commit, so the old file, or no file, survives any failure before commit. I will write through the writeAll and commitWhole helpers from whole_file.h instead of a single write call. I also expect a fault-injection test harness to need the partial-write and failed-commit paths reported the same way. Any failure still leads to the same "No se pudo escribir %1." message. The mkpath branch and the other checks stay as they are.

On the read side, loadEnvioFile holds the decoding, the line-ending normalisation (CR LF, LF, lone CR), the stop at the first blank line and the error wrapping that adds the line number and the native path. I am moving all of that into readEnvioFile in reference_data, next to parseEnvioLine. It takes the raw bytes, the path and a callback for each row. The installer keeps only the file open and the not-found error, then passes a lambda that does the existence check and the UPDATE or INSERT. As a result, the cp1252 include moves out of the installer, and QSaveFile and whole_file.h come in. Rows before a bad line are still handed on before the throw, as they are today.

Tests should pin down a few things. A failure at any write step must leave the earlier env8027.txt byte for byte as it was, and never a half-written file. readEnvioFile must be checked on its own: the three line endings, stopping at a blank line, a trailing newline not producing an empty row, and an error that names the line number and the path.